The command-line tool reports on a single .fst trace only. When an analysis is run as several independent chains, there is no way to get one report, one column summary or one summary table that pools the retained rows of all the chains and gives diagnostics across them. Users have to run each chain separately and combine the results by hand. The tool should accept any number of further chains of the same analysis, given as data files of the same kind and columns, on the report, column and summary runs. It should refuse them where pooling makes no sense: with --record, which names one data file, and with --models. The usage text should document this.

Today the parser takes positional arguments and a map of named values, values_, keyed by option name. Each option is looked up through findOption, and anything it does not know is rejected with "unknown option". A std::map holds only one value per name, so even if I registered a new option the usual way, a second occurrence would overwrite the first or be rejected as a repeat. Several chains need a repeatable option whose order is kept, and that does not fit the values_ model.

So I handle --chain on its own, before findOption. It accepts both the --chain=PATH and the --chain PATH forms. In the second form it takes the next argument and advances i. If there is no next argument it fails with "--chain needs a value". If the path is empty, which can happen with --chain= or an empty separate argument, it fails with a message asking for the path of a data file. Each path is appended to a new chains_ vector and the loop continues. That keeps the order the user gave, which matters if chains are labelled or numbered in the output. I also considered a comma-separated list in one value, but paths can contain commas, and a repeatable flag is clearer.

The vector then has to reach the options structs. I copy chains_ into chainPaths on UnattendedOptions in the report branch, on ColumnStatisticsOptions and on SummaryTableOptions. Those structs need a chainPaths member, and the code that runs each action has to actually open the extra files, check that they match the main data file's kind and columns, pool the retained rows, and compute the cross-chain diagnostics. That work sits in other files and still needs a look. I also need to check whether burn-in and burn-out are meant to apply to each chain separately, which the help text implies by "retained rows of every chain".

Some combinations make no sense. While walking values_ in the report/column path, --record together with any chain fails, because the record names one data file. The --models action takes DATA and FACTORS for a model list, and it is unclear what pooling would mean there, so it rejects --chain outright, after its own checks for disallowed options. I put that check before the positional-count check, so that a misplaced --chain gets the clearer message. Because --chain never goes into values_, the existing loops that reject options per action do not see it, and each action has to decide on it explicitly. I should check whether other actions besides these four exist and also need a rejection.

The usage text gains "[--chain DATA2.fst ...]" on the report synopsis and an option entry that explains that it can be repeated, that the file must be of the same kind and columns, and that the results are pooled with diagnostics across chains. That entry is the contract users read, so the wording has to match what the back end does.

Tests should pin down several cases:
- Both syntaxes are accepted.
- Several --chain options keep their order in chainPaths for the report, column and summary actions.
- A trailing --chain with no value fails with "--chain needs a value".
- --chain= with an empty value gets the path message.
- --chain with --record fails with the record message.
- --chain with --models fails.
- A run without --chain leaves chainPaths empty, so existing behaviour is unchanged.